During a grid export, pressing the Cancel button or a tick of the progress timer can raise an error. Today that error escapes straight out of a Qt signal handler, where nothing catches it in the normal way. Such errors should be reported to the user the same way other UI errors are, instead of escaping the event loop.

In the TGridExportRun constructor, the Cancel button's clicked signal calls Cancel() directly, and the 100 ms QTimer timeout calls ShowProgress() directly. Both lambdas run inside the Qt event loop. If Cancel or ShowProgress throws, and ShowProgress probably reads shared state and touches widgets, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the application may terminate instead of showing the error.

The codebase already has a Guarded helper for this, used elsewhere, for example around Recompute on the chart window's refresh button. I wrap each lambda body in Guarded rather than adding try/catch inside Cancel and ShowProgress, so reporting stays uniform. The same gap exists in other slot lambdas, such as the print preview combo, the fetch cancel handler, import preview and FillMinus in the chart panel, and I wrap those as well. A test should make ShowProgress or Cancel throw and check that the error is reported and the application keeps running.